The test of how the cut-thickness notation check reads the user's decimal separator gives different results depending on the C library's number locale on the machine that runs it. It also expects the wrong thing when the separator is a comma: a point is then still read as a decimal mark. The test should fix the locale it runs under and expect what size typing actually reads.

TheNotationChecksOfStartReadTheUserSeparator runs once for each decimal separator. It types a length using the user's notation and then tries several cut thicknesses. Today it expects the other separator ("3.5" when the user's is a comma, "3,5" when it is a point) to make no number at all, so the decimal entry stays at row 1 with 12.5. But the cut thickness is read the way typing reads a size, and that single number reading takes a point as the decimal mark even where the separator is a comma. So under a comma separator, "3.5" is an entry: decimal row -2, value 3.5. Only a comma under a point separator fails to parse. Which way the reading goes probably also depends on the C library's numeric locale, so the test has to set that locale itself and not inherit the host's.

I will open a platform::test::ScopedCLibraryNumbers at the top of the test: "de_DE.UTF-8" for the comma case and "C" for the point case, so the locale follows the parameter and is restored afterwards. Then I will make the other-separator case depend on a pointRead flag and rewrite the comment to explain the asymmetry. Whether de_DE.UTF-8 exists on every build machine still needs a look. The integer "4" and the fraction "1/8" keep their expected row 1 and 12.5 in both cases.